Message boxes raised without a caption of their own, such as the "Cannot load DIB" notice after opening a file that is not a bitmap, should show the application's name, "TRACEVU Application", in the title bar. Boxes that already give their own caption should keep it.

Today ShellServices::MessageBox passes text, caption and type straight to the base IUserServices. A caller that leaves the caption empty gets whatever the platform does with an empty string, probably a blank or generic title. The shell already wraps every call through this override. That makes it the one place to give a default caption, instead of making each caller that reports an error look up the application name itself. I substitute kAppName, which probably comes from app/command_table.h and needs including, only when the caption is empty, so an explicit caption like "Quarzline" still goes through unchanged.

A test should open a file that is not a bitmap and check several things. The last message should read "Cannot load DIB" with the caption "TRACEVU Application" and an information icon. Any earlier messages, which may come from the new view not finding a colour file, should read "Disk error!". No document should be added. A direct call with its own caption should keep that caption.